When an SFTP session is abandoned partway through its SSH key exchange, libssh2 1.10 does not free all the memory it allocated for that session, so every such abandoned connection leaks. Tearing down a session should return everything libssh2 took for it, however far the handshake got.

Today NewSession calls libssh2_session_init_ex with null allocator arguments, so libssh2 uses its default allocator and we have no view of its memory. Teardown calls libssh2_session_free and assumes that releases everything. With libssh2 1.10, a session given up mid key exchange leaves blocks behind, and we cannot reach them. I can't fix libssh2 from here, so I'll pass my own alloc, free and realloc callbacks through the abstract pointer. The engine records every live block in an unordered_set, and Teardown frees whatever is still recorded after libssh2_session_free runs. Hunting down the specific kex structures would tie the fix to libssh2 internals, so a blanket record is sturdier.

The edge cases are in realloc. A failed realloc must leave the old block recorded. A moved block must swap entries. Release must erase the block before freeing it, so Teardown never frees a block twice. A test should abort a session during kex and check that the set empties and that no block is freed twice. It should also confirm that a normal session ends with the set already empty.